The xterm self-iconify test is hard to debug when it fails. If the terminal never reaches NormalState at the start, the failure says nothing about the window's actual state or whether xterm is still alive, and it drops xterm's output. If a FIFO write fails, it is unclear which step was being driven. The test also writes one extra line at the end, after the final check, which does nothing useful. Failures should say what went wrong and at which step, and the test should not do that leftover step.

Right now the test starts xterm with Run, ignores the return value, waits for the window and its frame, and asserts InState(term, NormalState) with no message at all. When that check fails I only get a bare false. I can't tell whether the state was withdrawn or something odd, or whether xterm died early because the escape sequences or allowWindowOps misbehaved. So I'll keep the qwtest::ChildProcess pointer that Run returns. The first assertion can then report State(term), xterm->Running(), the window id via Hex, and xterm's output. I call Pump() before Output() inside the stream expression so the buffered output is fresh. The later checks already dump State and teldra_.Output(), so they stay as they are.

The go lambda is reused for each step, and its EXPECTs on open and write would fail the same way at any of them. I'll give it a label argument and wrap the body in SCOPED_TRACE, calling it with "CSI 2 t" and "CSI 1 t" so a FIFO timeout names the sequence it was about to trigger.

The third go() at the end wrote the line the shell's last read waits for, and nothing checked anything after it. I'm dropping it and noting in the comment that the last read simply waits until the end. The shell then stays blocked until the test tears down, which the fixture's child cleanup probably handles, though that needs a look. What the test pins down is unchanged: Normal, then Iconic after CSI 2 t, then Normal after CSI 1 t.